The simulated camera answers every device-control message the moment it arrives, so tests cannot show how the bridge behaves when a real camera falls behind. We need to check two things. The agent should never leave more requests waiting at the camera than its request window allows. Closing a camera while it is still working through a flood of property sets should also finish quickly. The simulator needs an optional per-message processing time, a bounded intake that stops reading the connection when it fills, as a busy camera does, and a statistic for the most requests it ever held unanswered.

Today `DeviceControlHandler::OnMessage` passes each device-control message straight to `m_model->HandleRequest` on the channel's receive thread. Every request is answered before the next one is read, so the simulator never holds a backlog. That means nothing can catch an agent whose answer accounting goes wrong. If answers to sets, or pushes, were counted as answers to other requests, the requests waiting at the camera would grow without bound. A close would then sit behind all of them until its time-out. The agent is moving from a state-request-only window to one `kRequestWindow` that covers all requests, and I want a test that proves it.

I considered sleeping inside `OnMessage` on the receive thread. That would slow the camera down, but the backlog would then sit in socket buffers, where I cannot count it, and reading would stop after a single message. Instead, each handler gets its own worker thread, a `std::deque<Work>`, a mutex and a condition variable. The receive thread copies the header and body into the queue and returns at once. When the queue holds `kWorkBufferMessages` (64) messages, it blocks, so nothing more is read and a CloseRequest waits behind the queued messages. The worker sleeps for the work time, then calls `HandleRequest`, or sends the unknown-message CommonError when `HandleRequest` returns false. Requests that owe an answer are counted: list, descriptor, state and set. The model records the peak of that count in `maxUnanswered` through `RecordUnanswered`. The worker decrements the count before it sends the answer. If it decremented afterwards, the host could see the answer, send a new request and push the count one past the real window.

The work time is read once in `OnOpen`, so a change only applies to channels opened after it. A zero work time keeps the old direct path with no thread. `StopWorker` runs from both `OnClose` and the destructor. It sets the stop flag, drops whatever is still queued, because that work dies with the channel, wakes the waiters and joins the worker. The worker holds a reference to the `ChannelContext`, so it has to be joined in `OnClose`, before the context can go away. The receive thread's wait for room probably has to stop waiting once the stop flag is set, or a close could hang; I still need to check that. The header needs `<deque>` and `<thread>`, and the model gains the setter, a getter and a guarded `m_workTime`.

The test gives the camera 2 ms per message and has four threads queue 2,000 sets each. It waits until the camera has applied at least 50 of them, then closes the camera. It should check that the close finishes within a bound and that `maxUnanswered` is above zero and no larger than `DeviceControlAgent::kRequestWindow`.